The UI tests for the gallery builder each carry their own copies of helpers for reading another program's windows: listing child windows, finding a child by class and text, and reading a list box's items. Other test files need the same helpers, and keeping private copies of them invites drift. They should be available to every test from one shared place, and behave the same as they do today.

This test file defines a Child struct, Children (which wraps EnumChildWindows and records each child's handle, class, text and screen rectangle), ChildOf (the first child matching a class and text), and ListItems. ListItems asks the list box in UTF-16 through SendMessageW and converts each item to UTF-8 into a 1024-byte buffer. None of these depend on anything specific to the gallery builder. They only rely on WindowClassName and WindowText, which the harness already provides. Other tests that drive the program's windows probably want the same functions, and a second copy would be the wrong answer.

So I'll move them into the harness next to WindowClassName and WindowText. The bodies stay unchanged, and the declarations go in the harness header. That header needs <vector> for the return types. I'll document ChildOf as searching at any depth, since EnumChildWindows walks grandchildren too, and note that the rect is in screen coordinates. This file then keeps only what is local to it, such as BoxText, and picks the moved helpers up through the header. I'll check that no name clashes remain in the namespace. The existing tests here are the check: they should pass unchanged against the shared versions, including the non-ASCII item text that ListItems exists to get right.